The item code reaches for global state everywhere. It uses the HUD singleton for the item slots and the battle status for the hit value and items-taken count. It uses the player singleton for the fighter, and it looks up the HUD layout through the current settings. That makes items hard to test and tightly coupled to settings, fighter control and the display loader. The wanted outcome is for dropping and updating items to work on a battle world and definitions that the caller passes in. The behaviour stays the same: rising, falling, homing, collection and the ceilings.

Today DropItem takes only a position and writes into Hud().items. UpdateItems gets its layout from Layout(Settings().current_layout) through a small ItemLayout helper. It decides whether there is a fighter by calling ChosenFighter() and then reading Player().state. MoveItems and CollectItems loop over Hud().items, and TakeItem reaches into Battle() to bump items_taken and raise the hit value. At the end UpdateItems calls UpdateHudValues() with no arguments. Every piece of state comes from a global accessor, so this file pulls in settings, fighter control and the display loader just to find things.

The gauges file is moving to the same shape. UpdateGauges and UpdateHudValues now take a BattleWorld and a Definitions, and they read world.hud, world.player_battle, world.status and defs.layout. Items has to follow, partly because UpdateHudValues no longer has a no-argument form. The cleanest route is for UpdateItems to take the world and the definitions too. The layout then comes from *defs.layout, and the presence of a fighter comes from defs.fighter, so the chosen-fighter lookup is no longer needed. world.player.state is the fighter state, world.hud holds the slots, and world.status is the battle status.

There is a middle option: keep the global accessors inside the helpers and only change the public entry points. I won't do that, because the hidden dependency would survive. So each helper takes what it touches and nothing more. MoveItems and CollectItems get the HudInPlay, CollectItems also gets the BattleStatus, and TakeItem takes the BattleStatus explicitly. DropItem gets the HudInPlay rather than the whole world, since a drop only ever touches the slots, and callers that spawn items probably hold the HUD already. Once this is done the settings, fighter-control and disp_loader includes can go.

The edge cases have to stay exactly as they are. The drop-run bookkeeping in drop_run and taken_below is still file-static and untouched, and UpdateItems still resets taken_below to 0. A null defs.fighter must give a null fighter pointer, so MoveItems treats the fighter as not alive and CollectItems returns early. Free slots at (0, 0) are still skipped by the live check. TakeItem still caps items_taken at kItemsTakenCeiling and clamps the hit value through a long long sum at kHitValueCeiling. The order also stays the same: advance the frame, move, collect, then update the HUD values.

Callers need updating. The item tests now call DropItem(Hud(), ...) and UpdateItems(World(), BattleDefinitions()). The fixture has to provide BattleDefinitions with a layout and, where a fighter is wanted, a fighter pointer. Any game-loop code or shot or enemy code that calls DropItem or UpdateItems will need to pass the world's hud and the definitions, and I still need to look for those call sites. AdvanceItemFrame now takes the hud as well as the layout, so its declaration and definition need checking.

The tests should pin down the existing behaviour through the new signatures. A drop takes the first free slot and starts rising at -6. A full pool drops nothing. An item with a dead fighter rises for nineteen frames, sits still on the twentieth, then falls and leaves. Collection bumps items_taken and the hit value, and both stop at their ceilings. One more check is worth adding: with a null fighter in the definitions, items are neither homed nor collected.